The video branch's pipeline description in TGstGraph::BuildBranch is assembled from preprocessor macros that are defined in the middle of the function, never undefined, and spelled out twice to cover the deinterlace and plain cases. The branch should be built more readably, with the deinterlace step optional in one place, while producing exactly the same GStreamer pipeline as today for audio and video.

Right now BuildBranch picks its description with nested ternaries over string-literal concatenation. Two macros, SCENEMARK_PICTURE_QUEUE and SCENEMARK_PICTURE_CAPS, hold the queue and the videoconvert/caps pieces, and "appsink name=sink" is repeated in both the deinterlace and non-deinterlace arms. The macros stay defined for the rest of the file, and adding another optional element would double the arms again. Since m_deinterlace is a runtime flag anyway, compile-time literal concatenation buys nothing. I'll build the video description as a local std::string: the queue, then "deinterlace ! " or an empty string depending on m_deinterlace, then the convert and caps part and the appsink. Then I point description at video.c_str() when isVideo is set. That means including <string>.

The main edge case is lifetime. The pointer from c_str() is valid only while video lives and is not modified, so video must be declared in the same scope as description and before it. The code that consumes description, probably the bin parse that fills error, has to run in that scope. It still needs a look that nothing keeps the pointer after BuildBranch returns. I also have to keep the separators exact, each non-empty fragment before the appsink ending in " ! ", so the text matches character for character. A test should check that the video branch still builds with deinterlacing both on and off, and that the audio branch is untouched.